Panels still show the values last set from them, so after a macro or a key changes the same settings, their widgets show stale values. In the projection panel, the pixel-parallax slider should always show the parallax actually in force, whatever set it.

The projection panel builds four sliders (parallax, near plane, far plane, width) and registers them for dragging. Nothing ties the parallax slider to the core's state afterwards, so a macro that changes the parallax leaves the slider showing the old value. The other panels are getting the same treatment through a shared panel-state mechanism. There, a widget is bound to the state it posts and takes that state's value whenever it changes. I include that header here and bind para_scale to S_PIXEL_PARALLAX.

I bind only the parallax slider. According to the existing arrangement, the switches and the view's planes already follow the core through their own mirrors, and the keys flip the switches by separate states. Binding those too would probably set up a second, competing update path, so I leave them alone and state the reason in a comment. A test should run a macro that sets S_PIXEL_PARALLAX and check that the slider then shows the new value. It should also check that dragging the slider still posts that value.